Several things in the channel grid behave poorly. On a wide screen the grid's font grows, but the cell editors and the drop-down parts of the list columns stay small. Right-clicking a row label at the left does nothing, though the same menu works on the cells. Pressing Ctrl+V in an open cell editor does not paste copied rows; the user has to go to the Edit menu. When pasted text is not a row, the error should count its fields in correct English. The grid should behave consistently wherever the user reaches for it.

The grid's GUI tests currently reach several features through shortcuts rather than through the user's input. The row-paste check clicks a cell, then triggers the Edit menu command cmd_e125 directly, and its comment says a single cell's editor keeps Ctrl+V for its own text. The Clear Row check builds the menu itself with createContextMenu(nullptr) and triggers gridClearRow on the action. Neither proves that a user pressing the keys or right-clicking gets the same result. With the view now offering the menu on the row labels too, I want the tests to drive real input.

For the menu, I'll add a small helper, chooseFromGridMenu. It waits until a visible top-level widget named "gridMenu" appears, finds the named action inside it, clicks at that action's geometry, and waits for the menu to close. This assumes createContextMenu gives its menu that object name, which I still need to check. The right-click itself goes through the rightClickSeen helper from RealInput.h, so the test includes that header. I expect an empty string from it when the click reaches the widget. The Clear Row sequence then runs once on a cell inside the selection and once on the label of row 11, with the grid scrolled there first. The second run must add no edit step, because the rows are already empty. A third right-click on row 1's label, outside the selection, should make the menu act on that row alone. Choosing gridCopy should then put exactly rowsText(1, 1) on the clipboard. That pins the view's rule of selecting the row under the pointer only when it lies outside the current selection.

For paste, the frequency editor has focus after clickCell. Ctrl+V pressed there with rows on the clipboard must paste them as rows, and the existing comparison of rows 10 to 12 against the copied text plus the single edit count stays as it is. A separate test covers text that is not a row. I put "hello" on the clipboard, escape out of the editor so the grid has focus, and paste. That should produce one prompt containing "line 1 of the text has 1 field;". Pasting "a\tb" should then say "has 2 fields;". The cell must stay empty afterwards, so a refused paste leaves nothing behind.

For fonts, the view's applyFonts sets each editor's font. A combo box's drop-down is a window of its own, though, and does not inherit that font. The tone list's line edit also keeps the font it was made with unless it is told otherwise. The test calls displayChanged(1920) and checks that the grid font has grown past 1.8 times kBasePointSize. Then, for columns 1, 4, 5 and 6, it opens the editor and compares the point sizes of the editor, the combo's view and its line edit with the grid's. It also checks that the editor's metrics match its font and are no smaller than one pixel below the grid's line height. If a drop-down opened, it escapes it so the next column starts clean.

I'm also adding a data row to the existing typed-value table: "none" entered in English is expected to come out as "NONE". This sits beside the code row "d023n" to "D023N" and the Chinese none row already there, so lower-case entry of that word is pinned like the other codes.

Edge cases I keep in mind: a label click while a refused entry is still open should not move the selection, and the label position must be computed against the scrolled header. The helper also has to fail cleanly with QVERIFY when no menu shows up, rather than dereferencing a null menu.